Across the test and benchmark sources, the test helpers use a namespace, a header name and a method name that are confusing. The namespace `vesk::test` shadows-reads oddly next to `::testing` from gtest. `TempDir::file(name)` and `TempDir::path()` sound alike but return different things. The test code should move to a clearer namespace and clearer names for the temp-directory helpers, so that the tests read unambiguously.

The editing story test sits in `vesk::test`. It includes "temp_dir.h" and builds its image path and the `EditorRig` settings file with `dir.file(...)`. Elsewhere, `dir.path()` returns the directory itself. That means "path" currently names the root and "file" names a child, which is backwards from how the rest of the code talks about paths.

I'm renaming the header to "test_files.h" and the namespace to `vesk::testing`. For TempDir, I'm using `path(name)` for a child entry and `root()` for the directory. The rename has to land in every user at once, or the build breaks. That covers the file story tests, the main window tests and the keystroke benchmark. In the file story tests, the directory-as-path case that expects `kCannotOpen` needs to switch to `root()`. The helper header itself probably still needs checking, along with any remaining `vesk::test` or `file(` callers.

Behaviour shouldn't change. The existing tests, such as ReplacingWithoutASelectedRowChangesNothing, should simply still compile and pass.